The BIFF record type numbers are declared in the stream-walker header, in a small namespace whose comment scopes them to what the appender reads or writes. Yet the walker, the string-table code, the first-sheet reader and the test helpers that check workbook structure all use them too. That makes them look appender-private while every part of the xls code depends on them. I want one shared, clearly named home for these record types that all the xls code and its tests use. Nothing about how workbooks are read, appended or checked should change.

Today the walker header declares a `rectype` namespace with the record types: BOF, EOF, FILEPASS, BOUNDSHEET, XF, SST, CONTINUE, EXTSST, INDEX, DEFCOLWIDTH, COLINFO, DIMENSIONS, ROW, DBCELL, LABELSST, BLANK and WINDOW2. Its comment says these are the ones "the appender reads or writes". This test-support file uses them throughout. `structureProblems` checks that every BOUNDSHEET points at a sheet's BOF. It checks that INDEX points at DEFCOLWIDTH and DBCELLs, that each DBCELL points back at a ROW, and that cells fall inside DIMENSIONS, tracking nesting depth by counting BOF and EOF. `lostRecords` marks EXTSST, BOUNDSHEET, INDEX and, on the first worksheet, DIMENSIONS and COLINFO as records allowed to change, and it remembers the first sheet's last DBCELL.

The problem is where the constants live, not what they are. They are shared vocabulary for BIFF8, and the walker, `walkStrings`, the first-sheet column reader and `WorkbookAppender` all compare against them. Keeping them in the layout header, scoped by comment to the appender, is misleading. It also means anything that wants a record type has to pull in the walker's declarations. I am moving them into their own header under `platform/xls`, in a shorter namespace, `rec`. The layout header includes that new header so existing includers still see the names.

I considered leaving a `namespace rectype = rec;` alias in the layout header so this file and the others would compile untouched. I don't want that. Two spellings for the same constant would linger, and new code would pick either one at random. The rename is mechanical and touches a bounded set of call sites: the walker, the string-table walk, the appender's `StringRecords`, `checkPositions`, `readGlobals` and `readFirstSheet`, the first-sheet reader, and this helper. So I'm updating every use to `rec::` and dropping `rectype` entirely. If any reference is missed, the build fails loudly rather than quietly using an old value.

The values must carry over exactly. A single digit off, for example DBCELL 0x00D7 or INDEX 0x020B, would leave the code compiling while the structure checks silently stop matching records. I'll compare the new header against the old block entry by entry. The first-sheet reader also compares against a bare `kLabel` that is not part of `rectype`. That stays as it is here, though it probably deserves a look later as a candidate for the shared header. The layout header keeps `kBiff8Version` and the substream kinds, which are about BOF contents rather than record types.

In this file the edits are confined to the type comparisons. The depth arithmetic, the offset reads such as `r.u32(12)` for DEFCOLWIDTH and the DBCELL entries from offset 16, the `data[5] == 0` worksheet test in `lostRecords`, and every problem message stay exactly as they are. Nothing else about the helper's logic or its output should differ.

For testing, the existing suites that call `structureProblems` and `lostRecords` on appended workbooks should pass with the same results. Those are the real guard: an empty problem list on good output, and reported problems on deliberately broken streams. A build with no remaining `rectype` references confirms the rename is complete. A spot check that a known workbook still walks into the same globals and sheet boundaries shows the BOF and EOF values survived the move.